When the RDS encoder's serial port can't be used, a send just fails with a bare outcome. Nobody can tell whether the adapter is unplugged, the path names a plain file, or something else is wrong. The link should report which kind of problem stopped it and which device it was, both after a send and from the port check. Separately, one stray XOFF that arrives before a send currently stops the tty's output until an XON comes, so every later send stalls with nothing sent. Such a send should go out in full.

Today the fault suite has a single XOFF fault, run once for each protocol. It sets IXON on the slave, gives the pair VSTOP and VSTART characters (it starts with none), writes 0x13 from the master and waits, and then expects EncoderStalled. That expectation treats an XOFF received before the send the same as an encoder that really stops reading. It is not the same. The tty's output stays stopped until an XON, so every send after it stalls with nothing on the line. That is the bug. The link probably needs to restart the line's output when it takes the port, before it writes anything. I still need to check exactly where in the port code that belongs.

So I split the fault in two. XoffBefore keeps the old setup and now expects Sent. XoffDuring sets up XON/XOFF handling the same way, but sends the XOFF only at the first pause between frames, through the same CountingPause hook the MasterClosed cases use to pull the master. That case should still end as EncoderStalled within kSendBound. To make this possible I separate the part that honours XON/XOFF from the part that sends the XOFF byte. Because ASSERT in a helper only returns from that helper, StopOutputWithXoff checks HasFatalFailure before it sends.

Expecting Sent is too weak a check for XoffBefore. A send could report success while the bytes sit in a stopped queue. So the test also compares what reached the master with what a fresh link sends to a fresh, undisturbed pty using the same protocol and texts. That pins the whole output without writing the frames out by hand. The new s_xoffAtFirstPause pointer is reset in both SetUp and TearDown, the same as the unplug pointer.

For the wording problem, I want a reason the caller can act on, rather than a message string the port code builds. The new PortProblem carries a kind, the device path, and details such as the system error and the holder. Each kind is a different thing for the user to do. EncoderLink keeps the problem from its last send: both SendPcsElectronics and SendPira take it from the Transmission right after opening. When no protocol is set, Send clears it, so an old problem does not outlive a send that never touched a port. CanOpenPort used to be Open followed by IsTerminal. It becomes a wrapper over a new CheckPort, which returns the open failure as it is, or marks an open file that is not a terminal as NotATerminal.

The tests cover three paths. The first is a pty slave: Sent with no problem. The second is a name in a temporary folder that does not exist: CouldNotOpen and Missing. The third is a plain file with some text in it, which opens but is no line: CouldNotConfigure and NotATerminal. For each path, both protocols run on one link. Each send must report the kind, and the device must equal the path it was given. CheckPort must agree with the sends, and CanOpenPort must be true only when the kind is None. Then the protocol is reset to nothing: the send must return NothingToSend and leave no problem behind.

Since the tests compare PortProblemKind values, gtest needs a PrintTo for them, so I add a small support printer. The SerialPort tests use it too: the held-elsewhere case checks the holder's pid and its name, which the child sets with prctl. A child running as nobody exercises PermissionDenied.